Every producer and the writer of a connection's outbox run on the bridge's one I/O thread. The outbox still guards its queue with a mutex and wakes its writer through a hand-built parked-waiter handler, and it must be owned by a shared pointer. That is extra machinery for no benefit, and it is harder to reason about than it needs to be. I want the outbox to work in plain single-thread terms. The writer should wait with a simple coroutine call. A push or close should never resume the writer inside the caller's own stack. Cancelling the writer should still close the box.

Today `Outbox` holds its queue, the `closed_` flag and a parked `ParkedWaiter` under a `std::mutex`. `push` and `close` take the parked writer out under the lock and call `wake()` after releasing it. `async_ready` builds an initiation with `async_initiate`. That initiation captures `shared_from_this()` and registers a cancellation hook that closes the box through a weak pointer. All of this exists for cross-thread use, which never happens, since everything runs on the bridge's I/O thread. The lock, the `enable_shared_from_this` requirement and the handler plumbing are overhead. The ordering of "the writer resumes from where?" also rests on whatever `ParkedWaiter::wake` does, so it is not obvious.

I'll follow the writer in Asio's C++20 chat server. The box owns a `steady_timer` built on the writer's executor, set to expire at `time_point::max()`, so it never fires on its own. `push` and `close` just cancel it. Cancelling a pending wait posts its completion, so the writer always resumes later from the executor's queue and never inside the producer. `ready()` becomes an `awaitable<void>` that loops while the queue is empty and the box is open, awaiting the timer with the `nothrow` token. After each wake it reads `this_coro::cancellation_state`. If the coroutine itself was cancelled, the writer is ending, so it closes the box. I prefer this to keeping `ParkedWaiter` and only dropping the mutex, because the timer gives the deferred resumption for free. I also prefer it to a channel, because the queue needs pruning and draining that a channel doesn't offer.

The loop must check the condition before waiting. A cancel with no pending wait is a no-op, so a text pushed before the writer arrives has to be seen directly, not through a wake-up. After a wake it re-checks, so a stray cancel just loops back. With no `shared_from_this`, the box must outlive the wait, and I'll say so in the header. `closed()` and `size()` become trivial inline reads. `close()` can drop the queue by swapping with a temporary, since no lock is held while the texts are released. The box becomes non-copyable and takes an `any_io_executor` in an explicit constructor.

Everything that constructs an `Outbox` now has to pass an executor. Writer loops that used `async_ready` have to `co_await ready()`. `CallSlot` has the same mutex-and-parked-waiter shape, so I'll move it to the same timer pattern, this time with its real deadline. Whether `parked_waiter.hpp` still has users needs a look.

Tests should construct boxes with `ioc.get_executor()` and drive `ready()` through `co_spawn`. They should pin down a few things. The writer waits while the queue is empty. After `push` the count is still unchanged until the context runs, and then it wakes. When texts are still queued, `ready()` completes at once. After a drain it waits again, and `close()` wakes it. Cancelling the spawned writer through a bound cancellation slot leaves the box closed.